Every start-up builds the configuration dialog, even though it is usually never opened. It is only needed at start-up when no settings file exists. Building it up front is a noticeable part of start-up time. The dialog should be created only when it is first shown. When it does appear, it must look and behave exactly as it does today. That means under a theme as well, with the same controls, colours and values read from the settings file.

Right now the MyFrame constructor creates MyConfigDialog, sets its window colours, and only then calls LoadSettingsOrConfigure. That function asks the dialog itself to LoadSettings from the file next to the executable. The dialog is therefore built before the settings are read. Native controls keep the colours they are created with, and some of the dialog's controls are never recoloured. So the dialog a user sees today carries the eleven interface swatch colours as they stood before the settings file changed them.

I plan to make m_configDialog a BuiltOnFirstUse<MyConfigDialog> whose builder calls BuildConfigDialog. Reading the settings has to work without a dialog, so MyConfigDialog needs three new members. A static ReadSettings fills ConfigDialogValues. NewValues gives the values a fresh dialog would hold, which should include g_pluginDir. TakeSettings adopts those values and refills the controls. LoadSettings can then be rebuilt from these so its behaviour stays the same.

In LoadSettingsOrConfigure I record the swatch colours before reading, along with the values read and whether the read succeeded. If I simply built the dialog later under the current colours, it would come out different, so BuildConfigDialog does more. It swaps the recorded colours back in, builds the dialog, restores the current swatches, and then hands over the values if a file was read. When there is no file, the first-run path still dereferences m_configDialog immediately, so the dialog is built at once and nothing changes there. A refusal warning is still shown during the read, not later when the dialog is built.

The test needs to show four things. The frame leaves the dialog unbuilt. The dialog gets built on first access, with the frame as its parent. It carries the file's plugin folder, Art-Net IP, universe and subnet. Under a theme, its window tree and on-screen pixels should match a dialog built the old way.